Two end-to-end test files each have their own copy of the same Save As routine. The routine sends command 1005, fills the file name in the "Enregistrer le Fichier Sous" dialog, confirms it, then confirms the format's options dialog. One copy is in the codec test, which names the options dialog by title. The other is in the editing test, which hard-codes the WAV format chooser. They already differ in small ways, such as timeouts and the final settle. There should be one shared Save As helper in the test driver so that every test saves the same way.

The codec test keeps its own `saveAsWithOptions` and `kSaveAs = 1005`. That function posts the command and waits for the "Enregistrer le Fichier Sous" dialog. It writes the path into control 0x47C, falling back to 0x480, and posts IDOK. It then waits for the dialog of the given options title and confirms it with another IDOK. The editing test's `saveAs` does almost the same thing, but it hard-codes "Sélectionner Fichier au Format Wave", waits up to 20000 ms for that chooser to close, and settles 500 ms at the end. The codec copy calls `waitGone(options)` with its default timeout and has no final settle. Because the code is duplicated, a fix made in one copy does not reach the other.

I'll move the routine into the driver as `saveAsThroughDialogs(frame, path, optionsTitle)` and declare it in the driver header with a short comment. It takes the editing test's longer 20000 ms wait and its final settle. It keeps the comment that explains the two file-name controls, cmb13 for Explorer-style dialogs and edt1 for the old style. The helper uses ASSERT macros, so the driver source now has to include gtest. Because those asserts sit inside a void helper, a failure returns only from the helper, not from the test. That was already true of both old copies.

In the codec test I'll delete the local function and its constant and call the shared helper with `c.options`. The editing test's `saveAs` will become a thin wrapper that passes the WAV title, and its `kSaveAs` constant goes away. This is a refactor, so the existing tests are the check. The codec saves still have to produce files larger than 1000 bytes and clear the modified flag, and the WAV saves still have to go through the format chooser.